The Windows tests that check paths are read in the ANSI code page each build their own "Città" folder. The atomic-file test and the system-file test each skip unless the ANSI code page is 1252, create the folder by its UTF-16 name, spell the same folder as code page 1252 bytes, and read the result back with private stream code. That duplication invites drift between the two tests. I want one shared way to get such a folder, in both its ANSI and wide forms, with a clear skip reason when it cannot be made, so both tests stay short and agree.

Today PathsAreReadInTheAnsiCodePage checks GetACP() against 1252 and skips otherwise. It makes a temp directory with MakeTempDir, creates the subfolder through std::filesystem using the wide name with U+00E0, and builds the narrow path by hand with the byte 0xE0. It then opens, writes and commits an AtomicFile twice and compares the contents through a local ReadWide helper that uses ifstream and ostringstream. The system-file test repeats the same setup and reading almost line for line. The knowledge of which byte encodes à in which code page is copied into both tests.

I will move that setup into a support header, code_page_folder.h. It offers MakeCodePageFolder(prefix, &why), which returns an optional CodePageFolder with an ansi string and a wide path. When the folder cannot be made, it returns nothing and fills in why. Each test then skips with that reason instead of writing its own GetACP message. File contents are read through ReadFileAt from the shared files support, so ReadWide and the fstream and sstream includes go away here. I prefer a helper that hands back both spellings over one that only creates the directory. The point of these tests is that the narrow spelling and the wide folder name the same place, and the helper should own that pairing. Whether it can serve code pages other than 1252 needs a look inside the helper; the tests should not care.

The assertions stay the same. Open takes the ansi path plus "\\_MARCHE.EXE", and Commit succeeds on both passes, first with no file present and then with one there. The file read back through the wide path holds exactly the bytes written. The folder lists only _MARCHE.EXE, with no leftover temporary file. The system-file test gets the same conversion.